Building the edge list also fills the vertex and face neighbour lists and both edge reference lists every time, even though most callers never use them. That costs time and memory on large meshes. The edge build should make only the edges, and the other lists should be made lazily when a caller first needs them.

Today buildEdgeList runs seven linear passes. It records an event per corner pair so it can fill vertexNeighbours, faceNeighbours, vertexEdgeRefs and faceNeighbourRefs in insertion order. Consumers such as the median filter and EdgeTraversal test whether faceNeighbours.size() matches the face count. I want the build to produce only edgeVertices and edgeFaces in four passes and to clear the derived lists. Two new entry points then make the lists on request. The first, buildNeighbourLists, makes the graph's neighbour lists from the edge list in the order the edges were met. The second, Mesh::buildEdgeReferences, makes the reference lists. Each returns false when no edge list exists and does nothing if its lists are already present. I prefer this to keeping an optional flag on the build, because callers then depend on the lists they actually use.

The consumers switch from the size test to calling buildNeighbourLists. The reference median filter and the threading test must call the builders themselves. In the reference comparison test, I check first that vertexEdgeRefs and faceNeighbours are empty right after the build. Then both builders should return true, and their output should still equal the reference lists exactly. That shows the lists can be rebuilt from the edge list alone with the same order as before.